The stats-file test helper can only write a row's speed as a formatted number, so tests cannot build files whose speed field holds malformed or non-integer text. We need such rows so that tests can check how the reader handles bad speed values.

Today each `Race` row in `StatsText` is written as id, date, time, speed, errors and percent, joined by ";" and ended with "\r\n". The speed always goes through `std::to_string(race.speed)`, while the other text fields are plain strings that a test can fill with anything. Turning `speed` itself into a string would also work, but `RacesAt` builds rows from a vector of ints and many tests probably set speed as a number. Every caller would then have to change. Instead I'll add an optional `speedText` field that is written in place of the number when it is non-empty, and leave `speed` alone.

One limit: an empty `speedText` means "use the number", so this cannot write an empty speed field. That is acceptable for now. The default id of 1000 plus the row number and the other fields keep working as they do. New tests should set `speedText` to something like letters or a decimal. They should check what the parser does with such a row, which I still need to look up in the reader before I write the expectations.